Every program in the project writes its output files by its own route. The header-file writer guards with a hand-made list of the run's inputs, and other writers have no such guard at all. An output could overwrite a file the run reads or another output. All writes should pass one common check, and the write helper here should report when that check refused.

Today `WriteAtomic` takes a bare path, rejects an empty name or a folder, and calls `SharedDefs::WriteFileAtomic`. It returns the `FileWriteError` text as the cause. The header writer that calls it first runs its own `OutputOverInput` check against a fixed list: body, signed raw head, config and key files. Then it notes the command outputs. So the guard exists in one caller only, and it is a list that can drift. I mean to move every writer onto the output door. This helper then takes an `OutputClaim` (path, role, entry) and writes through `WriteOutput`.

Callers still need to tell a door refusal, which is a parameter error, apart from a disk failure, which is a write error. So I keep the string result and add a `refused` out-flag, set from `FileWriteError::Step::Refused` and cleared on entry. The empty-name and folder checks stay ahead of the door. A test should check that a claim over the run's body sets `refused`, and that a write into a missing folder returns a cause with `refused` false.